When a list of tracks (an album or playlist) is open, the audio-export page can only export the song that is currently loaded. To export a whole album, the user has to open and export each track one at a time. The export page should let the user choose between exporting the current track and exporting the whole list, but only when more than one track is open. When some tracks of a list fail, the page should still say the export finished and report how many tracks failed. The page for a song opened alone should stay exactly as it is.

Right now the display owns its `Renderer` as a plain member, and its constructor takes no arguments. The header comment says the display owns the audio-export thread and drives it from the export page. Because of that, the main component has to reach through `display.renderer` to set `songOpener`. That works for one song. But it means the export controller knows only what the display hands it, while the track list lives in the main component's album. Giving the renderer a list of tracks to export therefore means either pulling the album into the display or moving the renderer up.

I'll move the renderer up. The panel owns `Renderer renderer`, declared before `Display display { renderer }`, and the display keeps a `Renderer&`. The panel can then give the renderer the list directly, with an opener, a label, a group name and cover art for each track, and leave the display out of album details. Declaration order matters here. The display is destroyed first, so its destructor has to remove itself as an action listener from the renderer. The renderer then stops and waits for a running export when it goes, so the renderer has to outlive the display. The constructor becomes explicit and takes the reference, and the tests that construct a display need their own `Renderer` to pass in.

On the page itself I'll add "track" and "list" radio buttons in a new radio group, with "track" selected by default. They start hidden and are shown only when the controller's list holds more than one track. A public `showListChoice()` lets the panel refresh them after it sets a new list. `setMode` calls it too, so the choice only ever appears on the export page. Opening a single song must clear the list, so the main component offers an empty list in that case. I'll also handle a new "exportPartlyDone:<n>" message. It fills the progress bar and shows a done alert with the count of failed tracks, singular or plural, and then dismisses back to the info page like a normal success.

Tests should pin down three things. The choice is hidden for a single song and shown for a list of more than one. "track" is the default. The partly-done alert text is right for one failed track and for several.